The ratchet tree's hash computations build their TLS-encoded inputs with a Writer and never check whether the writer hit an encoding error. If a leaf node, parent node or child hash cannot be encoded (for example, a field that exceeds its length prefix), the code hashes whatever partial bytes ended up in the buffer. It then carries on as if the tree hash or parent hash were valid. Encoding failures in tree hash inputs and parent hash inputs should come back as protocol errors, the same way other codec failures are reported, and should not yield a silently wrong hash.

Right now `leaf_hash_input` and `parent_hash_input` return plain `Bytes`. Each creates a `Writer` over a local buffer, writes the node type, the index or optional node, and for parents the two child hashes through `tls_write`, and then returns the buffer. `RatchetTree::parent_hash` does the same kind of thing inline: it writes the encryption key, the parent hash and the sibling hash, then calls `hash(input)`. None of these three paths looks at `w.ok()`. The writer records a failure in its error state, so a bad write can leave the buffer truncated or partly written while the caller keeps going with it. Every tree hash built on top of that is then wrong, and nothing points back to the cause.

The callers already return `ProtocolResult`. `refresh` wraps `hash(...)` in `QTRY`, `original_hash` returns `hash(...)` directly, and `parent_hash` returns `ProtocolResult<Bytes>`. That means the error can be propagated without changing any public signature. I'll make both helpers return `ProtocolResult<Bytes>`. Before each one returns, it checks `w.ok()` and, on failure, returns `quorin::Err{codec_failure("tree hash input", *w.error())}`. `parent_hash` gets the same check just before hashing, with the context "parent hash input". That reuses the existing `codec_failure` conversion, so the message style stays consistent with how `validate_leaf_node` reports a failed `encode`.

An alternative is to throw, or to assert inside the helpers. But the file already has a result-based error flow and `QTRY` macros everywhere, so adding one more layer of `QTRY` at each call site is the least surprising choice. In `refresh` that becomes `QTRY(hash(QTRY(leaf_hash_input(...))))`, with the same nesting for the parent case, and the same in both branches of `original_hash`. The nested `QTRY` matters in `refresh`: the early return has to happen before `stale_[x]` is cleared and before `hashes_computed_` is bumped. Otherwise a failed node would be marked fresh with a stale `hash_[x]`. Because `QTRY` returns immediately, that ordering holds.

While I'm here I'll also simplify `validate_leaf_node`. Its `QTRY_MAP` lambda that wraps `codec_failure` can become `failed(who + ": leaf node")`, which is a helper that produces the same mapping. I should confirm that `failed` exists with that meaning and yields the same error text as the lambda it replaces.

Edge cases are worth checking. A blank leaf (`leaf == nullptr`) writes only fixed-width integers, so it should never fail, but it still goes through the same check. The original-sibling path passes a substitute `unmerged` list. If that list is too long for its length prefix, the failure now surfaces instead of producing a bogus hash. I should make sure the check reads the writer's error state once, after all writes. A failure in an early field poisons every later write, and `*w.error()` should carry the first error. I'll need to verify that the Writer behaves that way.

For tests, I want a tree containing a leaf or parent whose encoding is forced to fail, for example an oversized field beyond the TLS vector limit. The test should assert that tree hash computation returns an error carrying the "tree hash input" context and does not return a hash. A second test should do the same for the parent hash path, checking for "parent hash input". Finally, a regression test should confirm that ordinary trees still produce the same hashes as before, so the change affects only the error path.